Today a well that has a coordinate system still gets its result table in the north of the measured azimuths, and the table never says which north that is. The positions should be turned to grid north using the stored meridian convergence, still measured from the wellhead. A line below the heading should name the north and its angle, so readers and exports do not mix up norths.

Right now the CLI test for stored well options asserts that the table printed with --elevation, --grid-convergence 1.5 and an EPSG code equals kTable, the unturned table, "relative to the wellhead". Once the analysis turns the measured azimuths before computing the course, that expectation is wrong. Turning the azimuths rather than rotating the finished offsets keeps everything downstream consistent, because the table, the error model and the clearance scan all read one course. I will stop expecting kTable and compare against a survey turned by hand instead. With the convergence at 1.5°, the stations 100 0 358.5, 200 10 43.5 and 300 20 88.5, run with --north grid, should give the same table.

The table also gets a new line, "NORD UND OST: ...". The by-hand run names its north differently, so I strip that line from both tables before comparing them. I also assert its exact text: Gitternord (EPSG:25832); Meridiankonvergenz 1.50°. I keep an inequality against kTable so the test fails if no turn happens. The stored WellSettings expectations stay as they are.